The zodiac lottery's number-name records have their NOMBRE field left empty. So when a bet carries a sign, the printed ticket has nothing to show beside it as the number's own name. Each record should carry a readable name for its number: "TRIPLE" with three digits, or "TERMINAL" with two.

Today writeNumberNames loops over every lottery that has signs. For each mode it writes one record per number: mode "3" up to 999, mode "2" up to 99. Each record gets LOTERIA, TIPO, NUMERO and the thirteen NOMB01..NOMB13 sign columns. NOMBRE is never set, so it stays blank, and the ticket printing for a signed bet probably reads that field to show the number's name. I'll build the name right where the Fields list is made. I'll format it with snprintf into a small char buffer: "TRIPLE %03d" when mode starts with '3', otherwise "TERMINAL %02d". Twelve bytes hold "TERMINAL 99" or "TRIPLE 999" plus the terminator. Zero-padding matters so that 0 reads "TRIPLE 000" and not "TRIPLE 0".

The existing zodiac demo test asserts NOMBRE is "". That assertion has to change to expect "TRIPLE 000" on the first record. I'll add a check that the last record reads "TERMINAL 99", which pins the two-mode ordering.